A login from the account screen against a slow server fails with the time-out message, even though the server answers every step. The login runs as a chain: an authentication answer comes first and the login answer follows. The login should succeed whenever each step is answered within the wait. Today the whole chain must finish inside a single 30-second wait.

AccountManager starts its waiter_ when the login begins. It restarts that timer only on "login" notifications and ends the wait on the refused-with-text one. The authentication answer handled in HandleRZLoginAnswer is not posted as "login", so the timer keeps running from the start. With a server that answers each step 20 s late, the chain takes about 40 s and the 30-s time-out fires in between. The core will post a new main-thread notification once the authentication step succeeds and the chain goes on. I will observe it next to the other two observers. On each such notification I restart the time-out, but only if waiter_ is waiting and LoginOwner() is this screen. Otherwise a login started from another screen, or a finished wait, would be touched.

I could simply raise the overall time-out instead. That would also slow the reaction to a server that has really stopped, so I prefer a fresh wait per answer. UILoginViewCtrl and LoginShowView wait on the same chain and need the same handling, and the header needs the new method declared. A test should drive a login through a server that answers every step 20 s late. It should check that the outcome is 登录成功 rather than the time-out text. It should also check that the login took more than 30 s but stayed within the two late answers plus some slack.